The seed tool writes starting corpora only for the XY and import fuzz targets. The journal-recovery target gets no seeds, so fuzzing it starts from nothing and takes a long time to reach the states that matter. Those states are a torn import, a finished or unstarted one, a file changed since, a journal that belongs to another user, file or link, a journal from the earlier release, and an empty journal. The tool should also write a seed corpus for the journal target, in a directory of its own next to the other two, and fail if that corpus cannot be written.

Today `main` makes two `SeedWriter`s, `fuzz_xy` and `fuzz_import`, under OUTDIR. It clears and recreates each directory in one loop and returns success only if both report `ok`. The `--regress` and `--check-regress` modes deal only with past fault inputs. I leave them alone because the journal target has no such inputs yet. The work is a third writer, `fuzz_journal`, added to that loop and to the return value, plus a `writeJournalSeeds` function. The header comment also has to name the new directory.

The target reads the layout that `joinJournalInput` builds. The first byte holds the flags, which give the kind of entry at the journal's path, whether it is linked, a stranger's or writable, whether to reseal, and whether the identity is the XY file's. Two length bytes follow, then the XY file, then the journal. I build every seed with that helper so the seeds cannot drift from what `splitJournalInput` takes apart. The base flags are `JOURNAL_FLAG_RESEAL | JOURNAL_FLAG_ITS_FILE`, which means a regular file whose identity fits. Each variant then turns one thing wrong: a stranger's journal, kind 1 for a link, or dropping `ITS_FILE` for another file.

For the journal bytes, I use `frameJournal` from journal.h rather than laying out the current format by hand. A whole journal is its head, the before bytes, the after bytes, then its tail. I pass `{1, 2}` as the identity. That is probably a placeholder, since the target substitutes the real identity when the flag says so. The earlier release's format I have to write out myself. It is the `SKYJRNL1` magic, then offset, size, file size and the checksum of the prefix as little-endian 64-bit values, then the before bytes, then 8 bytes for a trailing checksum. I leave those bytes zero and let the reseal flag make them fit. Computing the checksum here would duplicate logic the target already has, and the seed would break whenever that logic changes.

Each universe has a moved copy, in which every planet's y is one higher. That makes the before and after record ranges differ throughout. The range starts at `planetOffset` and covers the records plus one more, `RECORD_SIZE` apiece. A torn file takes the first half of that range from the new file. From each universe I write these seeds: torn, new, old, changed-since (last record flipped by `0x400`), the three untrusted kinds, a journal spanning the whole file whose after bytes are all 'M', the earlier release's journal with a range one record short, and an empty journal.

I use four shapes. Two are random spreads, one small and one wide. One is an empty universe. The last is a layout whose two header words are set so the records run over the filetype area. For the empty universe the range is still one record, and the changed-since seed is the same as old because there is no last record to flip. That is a duplicate seed and does no harm. `joinJournalInput` takes XY files of at most 65535 bytes. The wide spread of 40 planets should stay well under that, but I should check `buildXyFile`'s size for it.

To verify, I run the tool and expect three directories, each cleared first, with a non-zero exit if any write fails. Every journal seed should split back through `splitJournalInput` into the same flags, XY file and journal. Run once through the target, torn, new and old should each reach recovery rather than being rejected early. The `--check-regress` results should stay as they are.